The copy-error report does not reliably name the cause of a failure. It reads the error number from errno and from a separate global at print time, and the name of a kept temporary copy from another global. Any call made between the failure and the report (logging, the spinner, cleanup) can replace these, so the message may show the wrong reason, or two different ones. Each copy outcome should carry its own status, error number and kept file name to the report, so the message always describes the failure that actually happened.

Today `report_copy_error` takes a bare int status. It builds the reason from `captured_error_text(errno)`. The replacement-failed branch instead reads the global `last_error` and the global `kept_temporary_name`, and the default branch prints `last_error` together with `system_message(last_error)`. So one report draws on up to three pieces of global state, written at different points in the engine. The tests show the cost: each row sets `last_error = 5` and `errno` separately before calling, which means the default rows print an error number that was never the errno in play.

The root cause is that errno is read long after the call that set it. In the block-copy code, `read_block` calls `spin()` between requests, `complete_write` does so when its `spinner` flag is set, and both return a bare -1. `write_request` even writes `errno = ENOSPC` itself when a write moves nothing. Anything that touches errno on the way back to the reporter changes what gets printed. I want the error number taken at the moment the platform call returns -1 and then carried as a value.

I will bundle the outcome into a result with a status, an error number and the kept temporary name. Copy functions such as `copy_file_data` return it, and the reporter takes it by const reference. I considered snapshotting errno into `last_error` more carefully, but that keeps a global that every path must remember to set, and it does nothing for `kept_temporary_name`. On the engine side, a small call-result pair holds the return value and the errno read right after the call. A helper for synthetic failures covers the zero-byte write, so `write_request` no longer has to write errno at all. `kept_temporary_name` is deleted as a global. For tests and simple failure paths, I'll add a `copy_failure(status, error_number)` constructor next to the reporter.

Inside the reporter, every branch uses the one error number. The replacement-failed message uses the same reason text and the result's kept name. The default branch prints `int(result.status)` with that error number. The behaviour change to watch for is that console and log can no longer disagree between errno and `last_error`. Statuses stay an enum, and the tests still compare them against plain integers such as 4, 2 and 6. That relies on the enum being unscoped, so I should check that. Once the reporter no longer touches the engine's globals, it should not need the engine headers or `<cerrno>`. It will probably need whatever header declares the result type instead.

Other code has to move with this. The copy-entry tests currently check `last_error`, `errno` and `kept_temporary_name` after a copy. They will switch to `result.error_number` and `result.kept_temporary_name`, and declare statuses as `CopyStatus`. Any call site that switches on the int returned by `copy_file_data` needs to read `.status`. I still need to go through every caller of `report_copy_error` and every place that assigned `last_error`.

The tests should pin down that each status produces its console and log texts from the error number in the result. That includes the write-error row with ENOSPC and the default rows for statuses 8 and -1, which now carry 5 as their own number. They should also check that quiet mode still writes only the log, that the console alone gets the report when no log file is open, and that a failed replacement names the kept copy and the error stored alongside it. No test should set errno or a global before calling the reporter, so passing tests show that nothing reads them.